The JSON report of a definition run writes every list section (install, upgrade files, links, registry records, run programs) with its own hand-copied loop that opens the key, opens the array, opens an object per record, writes fields and closes everything again. The same open/close choreography is repeated many times, which makes the function long, hides the actual field mapping, and invites mismatched brackets whenever a section is added or edited. I want this function restructured so each section states only its name and fields, while the produced JSON stays byte-for-byte identical.

Right now definitionReportJson builds the "lists" object by hand. For install, upgradefiles, links and runprograms it calls j.key, opens '[', loops over the records opening '{', writes the fields, closes '}', and finally closes ']'. The registry array is similar but concatenates four loops (createKeys, deleteKeys, deleteValues, setValues) into a single array, each record tagged with a "kind" string. There is already a local lambda, texts, that does the same dance for string vectors with one named field, used for uninstallfiles, uninstallregistry and uninstallrunprograms.

The problem is purely structural: the bracket bookkeeping is duplicated in every section, so the meaningful part, which fields go into each record, is buried in boilerplate, and any new section needs yet another copy of the open/close pairs where a missing close silently corrupts the output.

I'll factor the repetition into two generic local lambdas. The first, objects, takes a list and a member-writing callable and emits one '{'...'}' per record. The second, array, writes the key, opens '[', delegates to objects, and closes ']'. Splitting it this way matters because the registry section can't use array directly: it is one array filled from four different lists. With objects on its own I can keep the explicit j.key("registry") / open / close around four objects calls, each passing a lambda that writes the kind and the fields. Using auto parameters lets the same lambdas serve every record type without templates at namespace scope. texts then collapses to a call to array with a lambda writing the single field, so it no longer duplicates the loop either.

An alternative would be a member helper on the JSON writer itself, but that reaches into another component for what is a local concern of this one function; keeping the helpers as lambdas captured by reference keeps the change contained. I'm also leaving the disclaimer block and the nested objects alone since they don't follow the record-array pattern.

Edge cases: an empty list must still produce the key with an empty array, which array does since it always opens and closes the brackets regardless of the loop. Field order inside each record must stay exactly as before, including the static_cast<int> conversions for errorMode, overwriteMode and lineNumber, and the std::string construction for the kind values. The order of the registry kinds (CREATEKEY, DELETEKEY, DELETEVALUE, SETKEYVALUE) must be preserved, as must the section order within "lists". The member lambdas capture j by reference through the outer capture, and field inside texts is captured by reference from the texts parameters, which live for the whole call, so there are no lifetime issues.

Nothing outside this function should need to change, since the signature and output are unchanged. A test should pin the complete JSON for a run with at least one record in every list and at least one of each registry kind, compared against the output the current code produces, plus a run with all lists empty to confirm each key still emits an empty array.